The input-handling code for analysis windows reaches straight into the global main frame (MainForm) to update paste availability. This ties it to the concrete main window and makes it hard to test or reuse. It should talk only to the frame that owns the child windows. Also, a field's changed-flag index should never write past the window's flag array.

Right now InputProtocol::clipboardState calls MainForm->setPasteFromClipboard() and then sets the copy/cut state on the window. So this file needs the full main-window header only to reach one method. The other child windows (the web browser window, the on-ramp and off-ramp forms) are being moved off MainForm onto a narrow ChildFrame interface that TMainForm implements. This file should follow: include ChildFrame.h instead of Main.h and call ChildFrame::current().setPasteFromClipboard(). The behaviour stays the same as long as current() resolves to the main form. I should check how current() gets registered before any input protocol runs.

While I'm in upDownClick, the only guard on the changedFlag write is `>= 0`. I'll add an upper bound against std::size(window_.changed_flags), which needs <iterator>. That assumes changed_flags is a fixed array. A test should check that an up/down click with an out-of-range flag index leaves the array alone, and that a clipboard-state update still reaches the frame's paste command.